Mouse and keyboard input are not ready for fullscreen widescreen mode. When the screen is letterboxed or cropped, mouse positions arrive in window pixels instead of game coordinates, and the conversion calls between the two do nothing. Key events carry neither the typed character nor the Shift/Ctrl/Alt and lock-key state. The key-name and key-state queries always answer "?" and false. Setting the cursor or hiding the mouse has no effect. A drag released outside the window is lost. Scripts need all of this, in logical screen coordinates, to behave as they do on the original platform.

Today `Input_ClientToLogical` and `Input_LogicalToClient` are empty, so every position is raw client pixels. `_BuildEvent` takes an unused third argument and builds events without a character or modifier bits. The typed character reaches `Char` only through a separate `_InputChar` call. `Input_GetKeyState` returns false and `Input_GetKeyName` returns "?". `System_SetCursor` only stores the handle. `bMouseOver` is just whether the window has mouse focus or the mouse is captured. Mouse buttons neither capture the pointer nor restore it. Button events also overwrite `Xpos`/`Ypos`, and a button-down zeroes `Char`.

The central piece is the geometry. It applies only in fullscreen widescreen, meaning not `bWindowed` and `bWidescreen` set, with a positive screen size. Then the logical screen is scaled by the smaller of the two ratios between the wide size and the screen size, and centred, which gives a margin on each axis. A minimum visible width and height can allow cropping, and a negative value means the whole screen must stay visible. I want one helper that returns scale, margins and crop, and both conversion functions and the clamping should use it so they cannot drift apart. Otherwise the helper returns the default geometry, which I intend as an identity mapping; I should make sure the struct's defaults give a scale of 1, because the clamp divides by it. Event positions get clamped into the visible, uncropped part of the logical screen.

For keys, the window layer should deliver the character on both key-down and key-up, together with the modifier mask, instead of a separate Char message. That way the event itself carries `chr`. The window's modifier bits must equal the OAKINP flag bits so I can OR them in directly, and a static_assert pins that. I will fill `VKey`/`Char` from the finished event on key-down and button-down, so a click still zeroes Char, since button events carry no character. `Xpos`/`Ypos` will move only on mouse-move. `Zpos` still accumulates the wheel. Every event ends by storing the mouse position. Key codes outside 0..255 must never index `keyz`, so one range check guards the table, the key state and the name lookup. Key names come from a static 256-entry table built once, with "?" as the fallback.

For the mouse, wheel messages probably carry screen coordinates, so I convert them to client coordinates before mapping. A button-down captures the mouse and a button-up releases it. If the window is still in the foreground on release, I warp the pointer back to the last logical position the game saw and report that position. Init reads the cursor position relative to the client even when the pointer is outside the window, resets the hidden flag and applies the stored cursor. Mouse-over now also requires the pointer to lie within the client size. Cursor hiding follows `bActive && bHideMouse`, and the window is called only when that state changes. `_InputClearFrame` now zeroes `keyz` entirely.

Other code must follow. The window layer needs cursor-client position, screen-to-client, cursor setting, capture, a focus flag, `IsVirtualKeyHeld` and the `mods`/`chr` fields. The OAK header needs the geometry struct, the new helpers, `bCursorHidden`, and the new `_BuildEvent(type, key, flags, x, y, msg)` signature. The message dispatch in `_WndProc` still needs a look, so that it passes the message through and no longer calls `_InputChar`.

Tests should cover these points. Logical-to-client and back should round-trip under letterboxing, and fall back to identity when windowed. Positions in the margins should clamp to the visible edge. Key-down and key-up should both carry the same character plus the right modifier flags. Out-of-range keys should return false and "?". Names should be correct for letters, digits, numpad and F-keys. Wheel totals should accumulate, and a button-up should report the last logical position.